When the password is given on the command line (for example `watch --sync-clock --password s3cr3t`), it stays readable in ps output and in the journal, which stores each sender's command line with its entries. After the program has read the password, the program's visible argument string should show it masked.

Right now the program leaves argv as it was passed. So /proc/<pid>/cmdline still holds the password for as long as the process runs, and ps and the journal both read from it. The fix is to overwrite the password's bytes in place once they have been copied out. I keep the length and swap each character for 'x', so "s3cr3t" shows as "xxxxxx". Because the length is unchanged, the string is not reshuffled and the other arguments stay where they are. Reallocating argv or calling prctl would not change what /proc reports, so neither helps here. The option parser has to copy the value into its own storage before the blanking runs. I also probably need to handle the `--password=value` form and mask only the part after the '='.

The test starts `watch` and waits until "waiting" shows up on stderr, which means parsing is finished. It then reads the live process's cmdline, turns the NUL separators into spaces, and checks that it contains "watch --sync-clock --password xxxxxx". Finally it sends SIGINT and expects exit status 0. That shows the masking happens early and does not break the normal shutdown.